Writing group data to the controller can show two error boxes for one failure, because the write's outcome is ignored and leaving write mode is then attempted normally. Separately, printing a group file is wrongly blocked by faults in the table on screen.

Today GrpWriteToCt calls WriteGrpDataToCt, discards its result, and always runs SetCtCommMode(0, mode) and clears gTusinNow. When the write has already failed and the link has reported it, that normal leave can report again. SmWriteToCt and ParaWriteToCt have the same shape, and the shared editors::leaveCtWriteMode now handles it. When the write fails, it leaves transfer mode silently. When the write succeeds, it leaves the normal way and reports whether that worked, unless the link has already told the operator. So I pass WriteGrpDataToCt() == 0 to it instead of copying the sequence here. Grp has never shown a box when leaving fails, so I ignore its return value. Sm does show 377, and that difference is worth a look.

GrpFilePrint runs checkAll first, but it prints a file the operator picks, not the table on screen. Faults on screen should not stop it, so that check goes and a comment explains why. Tests should pin down three things: one box per failed write, no box for a good write, and file printing working while the screen has errors.